Tests need multi-gigabyte files to prove that hashing and the file list's whole-file readers give up quickly on a stop request, and that destroying the view mid-read returns promptly. Writing such files byte by byte is far too slow and uses real disk space, so tests need a cheap way to make them.

The test support file can write a file from a string with WriteFileBytes, using an ofstream, but that means materialising every byte. For an 8 GiB input that is impossible in a test. What I want is a file of a given size that reads as zeros but takes almost no disk. Opening with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC and calling ftruncate to the wanted size does that on filesystems that support holes, and it needs only fcntl.h on top of the unistd.h already included. I cast the size to off_t for ftruncate.

The helper returns a bool so callers can ASSERT_TRUE on it. A failed open returns false right away. Otherwise I always close the descriptor, and the result is true only if both the truncate and the close succeeded. That way a short file never passes silently, and the descriptor does not leak when ftruncate fails. Callers should unlink the file afterwards, because even a hole-filled file has a large apparent size.